The command line's `report charging` always covers a whole year. An employer who reimburses home charging month by month has to take the full-year statement and pick out the one month themselves. I want to pass `--month 1-12` and get a statement for just that month, in text, CSV or JSON, carrying the same price basis as the yearly one. A month outside 1–12 should be refused with a clear message and exit status 2. The option should also be refused with a clear message by `report tax` and `report costs`, since it means nothing there.

Today `TaxReport` reads `--year`, asks `HomeChargingPrice` for a price and hands the receipts, the fuel group and the home-charging marks to `ComputeHomeCharging` for the whole year. Nothing narrows that to a month. I'll parse `--month` right after `--year` and before the file is opened, matching how the what-if values are checked first. If the kind is not "charging" it throws "--month gilt nur für report charging". Otherwise it accepts one or two digits from 1 to 12 and rejects anything else with "--month braucht einen Monat von 1 bis 12, nicht '…'". Checking for digits first keeps `std::stoi` away from input it would throw on or only partly read. The option also has to go into the accepted set and the help text for `report charging`.

Instead of filtering rows afterwards in each output format, I'll pass the month into a single call that gathers source, marks, year, contract price and month. It returns an optional statement, so a missing average price still becomes the existing "kein Durchschnittspreis" error. Text, CSV and JSON then all see the same narrowed statement, and JSON can report which month was asked for.

The tests should check that month 12 of the fixture gives `month` 12, a single month entry of 680 cents, a total of 680 and one receipt. Month 11 should give zero charges and no receipts, which shows that an empty month is a valid result and not an error. Three cases go into the status-two table: `--month 13`, and `--month 3` on `report tax` and on `report costs`.